The slider control cannot be operated from the keyboard. When it has focus, key presses only pass through as a key-down notification and the value never moves. It should respond like a normal slider: the arrows step by one, Page Up and Page Down step by a tenth of the range, and Home and End jump to the ends. The form that owns the slider must see each keyed step as one complete change, so its undo records one step per press. The slider's thumb artwork should also look sharp on high-DPI screens.

Today `keyPressEvent` on `CtlScroll2` only emits `KeyDown` with the key and shift state, so a focused slider ignores navigation keys. The owner tracks slider edits through the `MouseDown`, `Change` and `MouseUp` sequence that a drag produces, and it probably groups its undo by that press/release pair. If the value just changed with a lone `Change`, the owner could not tell where one step ends. So I want each accepted key to produce a synthetic left-button press at the thumb centre, then the value change, `PlaceThumb`, `update` and `Change(false)`, then a release at the new thumb centre. I also want a flag that is set only during this sequence, so a handler can tell a keyed step from a real drag.

The target value comes from a small helper. It uses `minValue_` and `EffectiveMax()`, which matters because a max of 0 reads as 100. The large step is the span divided by 10, but never less than 1. The value can sit outside the range, for example dragged to 0 below a minimum of 1. In that case a step must never move against its direction, so "down" takes the smaller of the current value and the clamped result, and "up" and Home/End are handled the same way. If the target equals the current value, nothing is emitted. Nothing is emitted either when the control is faded (`enabled_` or `isEnabled()` false) or while a real drag is in progress. `KeyDown` is still raised first in every case.

A test should cover each key from a middle value, the clamping near both ends, a minimum of 1, a max of 0 reading 100, a value below the minimum, the disabled case and an unrelated key. It should check the exact log of down, change and up with the values seen in each handler, and that the flag is clear afterwards. Separately, `ReadProperties` should load the high-ratio partner of `scrollImage_` from the "controls" artwork, as the other strip-based controls are starting to do.